The end-to-end tests that drive the real main window against the simulator on a pseudo-terminal each repeat the same setup. That setup prepares the runtime directory, builds the window services with scripted dialogs and a port-watch interval, waits for the sim's port to appear in the list, picks it, sets the address and presses Start. The window, firmware, vanish and fault-matrix tests all carry their own copy, so they drift apart, and a change to how the window is set up must be made in several places. I want this setup written once and shared, and each test body should state only what it actually checks.

Today the window test builds a ScriptedDialogs as a shared pointer and fills a MainWindowServices with the dialogs and a 200 ms watch interval. It constructs MainWindow on the stack and takes form() for the ui. Then it polls comPortComboBox with QTRY_VERIFY_WITH_TIMEOUT until the sim's port shows up, sets the address spin box, and calls searchButton->released(). Before all of this, initTestCase reads XDG_RUNTIME_DIR, verifies it is not empty, creates it and restricts its permissions to the owner. The firmware test has the same lines and also sets show_progress on the services. The vanish test uses a 500 ms interval and shortens the link time-outs by setting repeat_index and wait_index to 0. The fault matrix carries its own window and dialogs in its Cell struct. Having four copies of one rig is the whole problem.

I am going to put the runtime-directory step on SimProcess as make_runtime_dir(), returning bool so each initTestCase can wrap it in QVERIFY. The window rig becomes a RealWindow type in its own header. Its constructor takes the watch interval and an optional callback that can adjust MainWindowServices before the window is built. The firmware test needs that callback to install its show_progress hook. I considered letting the rig hand back its services object for the test to edit, but the services are consumed at construction time, so the callback is the natural seam. RealWindow owns the dialogs as a public member and the window through a public smart pointer named window. That way tests can reach SendCommand and on_progButton_released through w.window. It also exposes ui(), model(), session() and port_watcher() as forwarding accessors.

Connecting is split into steps because the vanish test needs control in the middle. select_port(name) waits for the name to appear in the list and selects it. press_start() presses the button, and that test wraps the press in a Watchdog. start(name, address) does the full sequence of select, set address and press, and returns false if the port never appears. Before, a missing port failed the QTRY inside the test body. Now the test's QVERIFY on start() reports it. short_time_outs() replaces the two link_settings writes, and the vanish test calls it before connecting.

The fault matrix's Cell can inherit from RealWindow and drop its own dialogs, window, ui() and connected() members. That brings in an ordering problem. Base members are destroyed after derived ones, so the sim and ser2net server would go away while the window still holds a port to them. Cell therefore needs a destructor that resets window first. Slot connections in the vanish test that used &w as the context object now need w.window.get() instead. The includes for mainwindow.h, ui_mainwindow.h, scripted_dialogs.h and link_settings.h move behind window_rig.h. The vanish test still includes common/timing.h directly, probably because it uses it itself. I should still check whether the other tests need that header for anything.

The tests check the same behaviour as before. The version reads 2.5 and the state reads Норма after connecting. A parameter change reaches the sim and persists. The self-test shows Дк:Норма and then returns to normal. Disconnecting clears the port and stops the poll timer. At every step the scripted dialogs record no texts. No assertion is weakened; only the setup moves.